The demo seed's fact check on active suppliers expects 5. The goods-returns seed now also registers a customer who gets refunded as a supplier, so the count no longer matches. Update the expected figure and its explanation so the seed facts stay true and document the new party.

The facts table pins each seed figure with a query and an expected value. The "active suppliers" entry counts ZANTO_MAT.FORNECEDOR rows with SITUACAO = 'A' and expects 5. Its comment explains where the extra suppliers come from: the payables add a blocked one, one of an inactive entity and a favoured party. The goods-return work needs an order whose customer's entity also has a supplier record. The new order lookup resolves the supplier through CLIENTE.ID_ENTIDADE, and the test expects supplier 9 for order 1. So the returns seed adds one more active supplier, and the expectation should become 6.

I could make the query exclude that supplier, but the fact is meant to describe the whole seed. Raising the number and extending the comment to name the refunded customer keeps the count honest. The customer fact just above ("4/1") should stay valid, since the customer already exists and only its supplier record is new. That is worth confirming against the seed. The test to run is this fact check.